When a table's definition page in an Access/Jet file is damaged or lost but its data pages survive, the recovery listing drops that table entirely, even though its rows are still there. I want such a table to be listed under its catalog name and its rows shown when another definition in the file reads them with the same layout. When no definition matches unambiguously, it should stay out rather than be read through a guess.

Today, when the catalog parses a row, an id that names no definition page (found is -1) fails the check on found and is simply dropped. The data pages may still record that id as their owner in PageOwners. That means the rows are recoverable if some surviving definition reads them correctly. In the frame header I am adding two things. First, a member m_lostDefinitions that collects id and name for user tables, in catalog order, while catalog rows are taken in. Second, a ListTablesOfLostDefinitions method that tries every surviving definition against those data pages and lends the best match through the engine's LentDefinitions.

Candidates whose layouts are identical are grouped by a signature built from the columns: per column its type, whether it is fixed, its column number, its fixed offset or variable slot, and its fixed length. A second layout that differs from the best one, such as a Single against a Long, is a tie only if it has the same count of implausible values. A tie or no fit means the table is not listed. The catalog page, the lost page itself and pages already lent a definition are skipped. ReadDefinition has to follow the lend without the lender's indexes. The test zeroes a definition page, then checks that the row view matches the intact file and that the new log count line appears. A file with no twin must stay unlisted.